The benchmark programs each carry their own copy of the same helpers: a small settings class that fixes two folders and a sync direction, a free-space check that decides whether a 1 GiB case can run, and the large-file size with the old and new file times. The copies are identical apart from the direction and the class name, so a fix or tweak has to be made in several places and they can drift apart. The benches should share one definition of each, with unchanged behaviour and output.

In this bench file there is a local OneWay class that implements SyncSettings. It returns one folder for each side and always reports Folder1ToFolder2. There is also a HasRoomForThree function that calls statvfs and requires more than 3.2 times the requested bytes to be available. Beside those sit the constants kLargeBytes (1 << 30), kOldSeconds and kNewSeconds. The other replace benchmark has the same copies, and the scan bench has a BenchSettings class that differs only in returning BothWays. That repetition is the whole problem.

I will move these into the shared bench support header and its source file, because that is where Median and SecondsOf already live. I could have made two fixed-direction classes, or a template on the direction. Instead I am choosing one FixedSettings class that takes the direction as a constructor argument. It covers both the one-way passes and the scan bench's BothWays pass with a single type, and every caller states its direction right where it builds the settings. The constants become constexpr values in the header, and this file pulls them in with using declarations so the existing references read the same. HasRoomForThree is declared in the header and defined in the support source file. The statvfs include moves there and leaves this file and the other replace bench. The header now has to include the engine's sync header, for SyncSettings and SyncDirection, and cstddef, for std::size_t.

Behaviour should not change at all. Pass still expects copied files to equal files, and kept files to equal files only when keep is set. The large-file case still prints its skip message when there isn't room. The 3.2 factor and the f_bavail times f_frsize product must come across exactly. The check to make is that all the benches build and produce the same lines as before, including the skip path on a small file system. I should also confirm that nothing else in the project defines a clashing name in the bench namespace.